Our Markdown reader disagrees with the site's reader when a "<div>"-style HTML block sits just above a candidate table header row. An example is "n\n|---\n<div\np|>\n-|-\nw1". On the site, the HTML block runs until the next blank line and takes in the header and delimiter rows, so "w1" is block content. We classify it as table text instead. Our classification needs to match the site's here.

At this point in the table check, the code already returns early when the header line sits inside one of the HTML blocks recorded from md4c's first pass (html_line < line < html_end). That test misses one case. md4c may have read the opening line of a "<div>" into a table of its own, as in the test input where "|---" follows "n", so no HTML block gets recorded there. The site's reader still sees an HTML block that lasts until a blank line and swallows the rows below. So I walk upward from the header, outside blockquotes only (quotes == 0), and stop at the first blank line. I cap the walk at 200 lines so a long paragraph does not cost too much. For each line I ask whether it could open an HTML block. It must have indentation under 4, start with '<', and pass opens_html_block. It must not be a "<!" or "<?" opener, whose blocks end on a marker and not on a blank. It must not sit in a code block or inside an earlier recorded HTML block such as a comment; I find that with lower_bound on html_blocks. Script, pre, style and textarea are skipped too, because they end on their closing tag.

Scanning the text directly is simpler than reworking md4c's block data. The test should pin down the div case, with "w1" read as block. The existing "<!-->\n<div |w1" case should still give text.